Several view settings in the configuration file are read but have no effect. The ground and water/bus switches, the info and log marks, the train and object label modes and their line counts are kept as raw text and written back unchanged. Whatever the file says is not applied to the display at startup, and changes the user makes to these views during a session are not saved. These keys should drive the actual render and display state when loaded and reflect that state when the configuration is written. Sensible defaults should apply when a key is missing.

Right now the keys "I", "Log_P", "ZugTxte" and "ObjTxte" go through Cfg_KeepAny, which only stashes the value under its key name. "Schotter", "FwH2O" and "FwBus" go through Cfg_KeepGZ, which checks that the first character is 'G' or 'Z', returns 3 otherwise, and then stashes the value too. "ZugTxteZei" and "ObjTxteZei" use Cfg_KeepInt. None of these entries has a write callback or a default, so nothing here reaches the renderer. What gets written back is probably just the stashed text, so a view toggled at runtime never persists.

The state already has homes. The ground and mark switches live in g_sprOptions, which needs render/compose.h. The label modes live in the display module behind Disp_Get/SetTrainTextMode and Disp_Get/SetObjectTextMode, which carry a bit word and a row count. I want each key to read straight into that state and write from it. Keeping the strings and parsing them later in the renderer would split the format across two places, so I am not doing that. I will turn the G/Z check into a small helper that stores 'Z' as true into an int pointer. The three ground keys become one-line wrappers around it, and each writes 'Z' or 'G' back. Cfg_KeepGZ then has no callers here and goes away, but I still need to check that nothing else in the project uses it.

"I" and "Log_P" become true when the first letter is 'M'. "I" writes "Mark" or "NMark" and "Log_P" writes 'M' or '0', and both default to "M". The train label string starts with 'Z' or 'N' for bit 1 and returns 3 for anything else. 'K' at position 1 sets bit 2 and 'T' at position 2 sets bit 4. The word starts at 24, so bits 8 and 16 are on unless a '-' sits at position 3 or 4. The object labels use a table of seven letter/bit pairs, with 0x8000 first and then 1 through 32, starting from 192, where a '-' at position 7 or 8 clears 64 or 128. That string has no validation: unknown letters just leave bits off. On write I emit the letter or 'n' for each bit and '+' or '-' for the trailing two, so the output parses back to the same word. I lean on Cfg_Letter for short strings. It probably yields something harmless past the end, which I should confirm. The defaults are "N" and "n".

Setting the word passes -1 as the row, which probably means "leave the row alone". I need to confirm that in the display code. The row keys do the opposite: they fetch the current word and set it again with the new row. That keeps the two keys independent whatever order they come in. The row must parse as an integer from 0 to DISP_TEXT_ROW_MAX, or the reader returns 3. A shared reader takes the getter and setter as function pointers, and a shared writer takes the getter. The row keys get no default, so the display's own initial row stands when they are missing.

Other places may need updating. Code that used to look up these stashed strings, such as a menu or the renderer reading the kept values, would now find nothing and should read g_sprOptions or the Disp getters instead. That still needs a look. The write callbacks also have to see the live state at save time, which they do because they query it directly.

Tests should pin down a round trip of each key through read and write, and the default applied when a key is absent. Invalid input should return 3: a ground value other than G or Z, a train label not starting with Z or N, and a row below 0 or above DISP_TEXT_ROW_MAX. Short label strings should keep the default-on bits. Reading a row after a word, and a word after a row, should leave both intact.